With a large song library, the library view stalls on the main thread. Each time the songs change, all tags are gathered there, and the thousands of replaced song records are freed there too. Large libraries should stay responsive while their tag list and filtered rows keep showing the latest library.

Today refreshTags runs LibraryFilter::computeAllTags synchronously on the GUI thread and skips the work only when the backend's list is shared with m_tagsSource. refilter copies the backend list into a local, builds LibraryRow values that hold that list plus an index, and drops its own copy of the previous list in place. The last reference to an old list of thousands of records can be dropped on the GUI thread, and each record carries several allocations.

I plan to make refreshTags a coroutine. Below a threshold it still computes inline. At or above it, it runs computeAllTags through QtConcurrent::run and awaits the QFuture, which is kept in a member so that a second call for the same list joins the work already under way. After the await, a QPointer guards the case where the model is destroyed. The tags are applied only if the list is still shared with m_tagsSource, so a stale result never overwrites a newer one.

refilter keeps the shown list in a member, and rows point into it, so that member must only ever be replaced, never mutated. I plan a release helper for lists of 1000 or more that are no longer shown or used as the tag source. It defers through a zero-length timer, then hands the final reference to a pool thread to free.

loadNow now awaits refreshTags before clearing the loading state, and it rechecks self afterwards. Tests should pin three things: out-of-order completions keep the newest tags, small libraries get their tags immediately, and the model can be destroyed mid-computation without harm.